Loading a console file over a session should replace the whole session, but today it only overlays it. Any library entry or current data the file has no record for, and any record that is refused, keeps whatever the previous session held. The result is a mix of the old session and the file, and the message does not say so. What the file does not bring should instead hold what a new session holds. If the new session's state cannot be made, the file should be refused before anything changes. The messages should tell the user which of these happened.

Today `CorvoIMemAPIQObject::loadImage` works in four steps. It returns `kOk` at once for an empty image. Otherwise it checks the image whole with `SmtCheckImage`, calls `beginReplacing()`, and runs `ConsoleImage::load` over either the injected `m_imageLibraries` or a `MemApiConsoleImageLibraries`. That load writes only the records the file carries. Every entry, current data and current title the file leaves out is never touched. A record that is refused, such as a factory preset or an index that names no entry, is also never touched. All of these keep the previous session's bytes. The failure text then ends with "The other records were loaded.", which is true but hides that the rest of the memory is stale.

The cause is that the load has no baseline. To fix it, the libraries need a known starting state before the file's records go in. The cleanest baseline is the image of a new session. I will ask the libraries for it through `newSessionImage`, load that image first with the same `ConsoleImage::load`, and then load the file on top. I could instead clear each library or walk every index and reset it. That would duplicate what a new session already knows, such as factory presets, the "Initial Data" titles and default current data, and it could drift from it. Reusing the image path keeps one code path for writing the memory. Because that image is made before `beginReplacing()`, failing to make it changes nothing. In that case I set "The memory of a new session could not be made." and return `kFailure`.

There are edge cases. An empty image must no longer return `kOk` early, because an empty file still means "a new session". So the damage check only runs on a non-empty image, and the new-session load happens either way. A title record that is damaged now leaves the library's current title as the new session's title, not the one held before. An older session without title records brings the initial titles too. Those other tests need their expectations moved from "Kept" titles to "Initial Data".

The messages change with this. The trailing line becomes "The other records were loaded; what the file did not bring is as in a new session." It applies both to the single-record form and to the listed form. The index 517 case was reported as "Gate Library entry 517: no such user entry.", which misnames it. 517 is not a user entry that is missing; it is an index that names no entry at all. It now reads "A Gate Library record for no entry (517).", and the plug-in slot lines follow the same form. The line counts and the "and 2 more." truncation stay as they are.

The test fake `TableLibraries` probably needs to serve this. It needs a `newSession` image to hand back and a `failNewSession` switch so the refusal path can be driven. Those changes live outside this file.

The new test should pin down the following. I build a fresh `TableLibraries` where every entry and current data is filled with 'N', add a gate current at {7, 512}, and write it as the new session's image. With `failNewSession` set, loading a file returns `kFailure` with that exact message. In that case `writes` stays 0 and the entries equal those from before. Without the failure, a file holding gate preset 1 and gate entry 3 returns -5 because the preset is refused. Afterwards the entries must equal the fresh entries with only {7, 3} replaced, the loadable currents must equal the fresh ones, and the gate's current title must be sixteen 'N' bytes.